The new-email confirmation screen is tied to the registration screen's helper header for its busy buttons and form icons. It builds its own scroll area and centred column by hand, and it assembles raw RPC and edge-function calls to the backend itself. The same scroll setup and widget imports are repeated across the auth screens (login, forgot password, register). The screen should instead rely on shared UI pieces and on the Supabase service for its backend calls. Its visible behaviour must stay exactly as it is, so that these screens stop depending on one another and on backend details.

Today the confirmation screen includes the register screen's fields header to get `BusyButton`, `formIcon` and `FormIcon`, all used unqualified. The `register_screen_fields` include is its only link to that header. The constructor builds a `QVBoxLayout` with zero margins, a frameless `QScrollArea` that resizes its widget and never shows a horizontal scrollbar, and a viewport widget. Inside the viewport it calls `ui::centreColumn` with `kMaxWidth` and margins of 24 on every side. The forgot-password and login screens repeat that same scroll block. The backend work also happens in this file. `vud` builds a `p_action` parameter object and calls `rpc("vud")` directly. Resend invokes the `send-email-change-confirmation` function with a `change_id` body. Finalize invokes `finalize-email-change` with `change_id` and `otp`.

The cause is that widgets meant for every form ended up living beside one screen. That forces unrelated screens to include register-screen internals. The backend calls leak function names and body keys into the UI layer, which makes them harder to change or fake in tests.

The plan is to pull in the shared platform headers for busy buttons, form icons and the scrolling page, and to qualify `BusyButton`, `formIcon` and `FormIcon` with `ui::`. The hand-built scroll block collapses into one `ui::fillWithScrollingPage` call. It gets the same max width, the same 24-pixel margins and the flag set to false, and I take `.column` as the column widget. This screen fills itself with the page, whereas forgot-password uses `makeScrollingPage` and adds the scroll to an existing layout beneath its app bar. That difference is why the helper has two forms and why I don't force one shape on both. The `false` third option stays matched across the converted screens, and I still need to confirm what it controls.

For the backend, `vud` keeps its signature and its job of returning the raw JSON answer. It now awaits `SupabaseService::emailChangeAction(action)`. Resend awaits `resendEmailChangeConfirmation(*changeId)` and finalize awaits `finalizeEmailChange(*changeId, code)`. I could have left the raw calls and only moved the widgets. But the service already owns the client, so giving it named methods keeps the RPC name, `p_action` and the function names in one place. Those service methods must send exactly the same names and body keys as today, and that needs checking in the service itself.

The clock type also moves. Constructors of both `NewEmailConfirmationScreenState` and `NewEmailConfirmationScreen` now take `velmora::Clock *`, and the state falls back to `velmora::Clock::system()` when none is given. The login screen gets the same treatment, so the headers and any callers or tests passing a clock must follow. Edge cases stay as they are: the early `co_return` when there is no change id or the widget is gone still comes before the resend or finalize service call, and the `self` guards after each await are untouched. The countdown and resend icon logic in `refresh` only gets the namespaced icon call.

Tests should pin a few things. Object names such as `sendCodeButton` and `verifyButton` stay findable. The busy texts and icons are unchanged. Verify still requires six characters and no verification already in progress. A faked service should receive the change id and code on finalize and the change id on resend. Resend should make no `resendEmailChangeConfirmation` call when `get_status` reports no pending change. The page should still scroll vertically within the max width without a horizontal bar.